Two layout problems show up on the playing screen. On boards that wrap into two rows, the ground shadow drawn under each tube of the upper row runs down into the flared openings of the lower row, and the gap does not grow with tube size. Separately, if the window is resized while a marble is mid-flight, the marble keeps its old size and keeps flying along an arc computed for the old layout, landing where no tube now is. Both should follow the current layout, on demo boards and under the normal chrome, at any window size.

Today layoutBoard sets a fixed rowGap of 12 for two-row boards. It uses that in y0 to centre the rows, but positions each tube with a hard-coded tubeH + 12. The glass picture extends past the tube rectangle in both directions. The opening's ellipse rises above the top edge. The ground shadow is an ellipse 3 below the bottom, reaching 0.22 of 0.85 w beyond that. So the overshoot scales with tube width, and with wide tubes a constant 12 cannot keep the upper shadow clear of the lower opening. The flight has a similar staleness. Its endpoints, radius and apex are fixed when the move starts. Although layout_ is recomputed every frame, the marble in the air never sees the new layout.

For the rows, I want the overshoot to come from the tube drawing code itself rather than from a guessed constant. The ui tube module gets a small query, tubeReach(w), that returns how far the picture reaches above and below its rectangle. It is built from tubeGeometry's openingRy and lipDrop plus the shadow figures. The row gap then becomes the larger of 12 and the ceiling of below plus above plus 2. The same rowGap has to be used both for centring and for stepping rows, so the two can no longer disagree. One thing still needs a look: the tube size s is derived from rowH without counting the gap, so a larger gap could push the lower row into the footer. The test should check that too.

For the flight, I could cancel it on resize or scale its coordinates. Cancelling drops a move the game state has already applied. Scaling breaks as soon as the layout reflows. A better approach is for the Flight to remember its source tube, source slot and target slot. An aim(layout) method recomputes the radius, both endpoints, the lifted start and the apex from those. The frame loop calls it whenever the flight is active, right after layoutBoard, so the next drawn frame is already on the new arc. Progress t is untouched, so timing stays continuous. The centre evaluation moves into the Flight so that tests can read the marble's position. Playing exposes flight(), and the tests need a screens-level hook, flightMarble, plus slotCy being reachable.

The first test loops over every level and four window sizes, both portrait and landscape, with and without demo mode. It takes the first tube of each row and asserts that upper.bottom plus reach.below stays at or above lower.y minus reach.above. It also asserts that the lower row's bottom stays above h minus footerH. A count of more than 100 two-row boards guards against the loop silently testing nothing.

The second test starts an attract board at 1280x720 and waits for the marble to lift off. It then shrinks the context to 800x480. Every remaining airborne frame should have the new layout's radius, and the last airborne position should be near the new target slot, within tolerances of a tenth of the tube width and two marble diameters.